The parser's reduce step runs on every reduction, and it checks whether the stack needs to grow each time. That check is usually pointless. I want reductions to carry less overhead in this hot loop, with parse results and out-of-memory reporting left exactly as they are.

On a reduction, LalrParse lowers top by length[reduce_state], calls Traits::Reduce, looks up the goto state g, and then pushes one entry. Before that push it always tests top + 1 >= st.capacity and may call st.Grow(). When the rule pops at least one symbol, top + 1 is at most the old top. That slot was probably already inside capacity, since earlier pushes go through the same kind of check. The stack only ends up higher than before when the right-hand side is empty.

So I keep the popped count in a local variable and test capacity only when popped == 0. I prefer this to removing the check or growing ahead of time, because empty productions really do push past the previous top. The kLalrNoMemory return stays on that path as it is. A test should reduce an empty production with the stack exactly at capacity, and also run deep nested non-empty reductions, checking that the results match the current behaviour.